Under Wine, loading many records is slow because each record's packed form, the owned copy of its bytes, is allocated outside the heap that holds the record's other items. Packed forms should live in that heap too, so a large load stops faulting pages in again.

Each record keeps its packed form in m_blob, a plain std::vector<uint8_t>, so those bytes come from the default process heap. The item heap comment explains the problem: under Wine a heap hands the pages of freed blocks back to the system at once, except for its initial commit, so a load faults every page in again. The items already sit in that commit, but the blobs do not, so they keep paying the cost. I'll give m_blob a PackedForm type, probably a vector of uint8_t whose allocator draws from the item heap. That keeps assign() in SetPackedBlob working unchanged and avoids hand-rolled buffer code.

GetPackedBlob now returns const PackedForm&. Any caller that binds it to const std::vector<uint8_t>&, or compares or copies it into a std::vector, still needs a look and probably needs adjusting. Since blobs now share the 64 MB commit, the heap comment's estimate of how many records fit has to drop from about 130,000 to about 90,000. A test should check that a packed blob round-trips through SetPackedBlob and GetPackedBlob, including zero length, and that a large load still behaves as it did.